Image paths that contain Shift_JIS double-byte characters get split in the wrong places. Many of these characters have 0x5C, the backslash path separator, as their second byte. Path walking, parent resolution, mkdir and rmdir all treat that byte as a separator. A directory or file with such a name can then not be reached, created or removed by its typed path. Path splitting should treat a double-byte character as one unit, so these names work like any other.

Today walkPath finds the end of each component by scanning byte by byte for kPathSeparator. resolveParent splits off the last component with std::strrchr. Both look only at single bytes, so the trailing 0x5C of a Shift_JIS character reads as a separator and the component is cut in half. The fix is one forward scanner, findSeparator, that starts at a given offset and steps over a lead byte together with the byte after it. On top of it sits findLastSeparator, which returns the index of the last real separator, or -1. The last separator has to be found by scanning forward. A backward search cannot tell whether a 0x5C is a second byte without knowing where characters begin.

A lead byte right before the terminating NUL must take only one byte, so the scanner never steps past the end of the string. isShiftJisLeadByte is already in the header, so the new helpers can use it. The mkdir and rmdir commands and the image-path helpers in the copy code also use strchr, strrchr or rfind, and they need the same helpers. imageChild also wrongly treats a trailing second byte of 0x5C as a separator. Returning -1 from findLastSeparator lets rmdir write path + findLastSeparator(path) + 1, with no special case for a name that has no separator. Tests should cover a component ending in a lead byte plus 0x5C, used both mid-path and as the last component. They should also cover a dangling lead byte at the end and a leading separator, where split is 0.